When the reminder alarm (小闹钟) goes off, its box is an ordinary information message. If the user is working somewhere else, it can be buried under other windows and go unnoticed. The alarm should stay above every window and hold the program's windows until the user answers it.

At present, ReferenceCommands::tick maximizes the window and beeps. It then calls prompter.message with Ok, Information and the 小闹钟 title. That box is built by messageBox, so it has no stay-on-top hint and no application modality, and nothing sets it apart from any other prompt. I don't want to change messageBox itself, because every other prompt goes through it. Instead I'll add a separate alertBox that wraps messageBox and sets Qt::ApplicationModal and Qt::WindowStaysOnTopHint. That way the alarm keeps the plain-text handling of message boxes.

Prompter also needs an alert method. Its default implementation falls back to message, so fake prompters in other code probably keep working unchanged. QtPrompter overrides alert to exec the alertBox on m_parent, and tick calls alert. A test should build alertBox directly and check the stay-on-top flag, the application modality, the text with its leading spaces, the title, the Information icon, and that Ok is the only button.